The file-open dialog and the message dialog each carry their own ImGui drawing code as member functions. So the toolkit's dialog classes, whose state is meant to be plain and drivable without a display, still depend on the backend's drawing library and reach straight into their own private fields while drawing. I want the drawing of both dialogs to live wholly in the backend, working only through what the dialogs expose publicly. The dialog classes should no longer know how they are shown, and their behaviour should stay exactly as it is for users.

Right now FileOpenDialog::Draw is a member in namespace tk. Its header even labels it "the backend's". It reads places_, entries_, selected_, folder_, pathText_ and notice_ directly. It clears focusPath_ and scrollToSelection_ by hand, checks done_ after Enter, and calls the private press. MessageDialog::Draw is defined in the backend's dialog file but sits outside the backend namespace as a member. The class therefore declares a method that only the ImGui backend can implement, and its drawing is tied to its private members.

My plan is to make both bodies free functions in tk::backend, drawFileDialog(FileOpenDialog&) and drawMessage(MessageDialog&), and declare them beside drawDialogs in the backend's internal header. That header then has to include the file dialog header. drawFrom calls the two functions instead of the members, and Draw comes out of the class. Most of what the body reads already has public accessors: Places, Entries, Selected, Folder, PathText, SetPathText, Notice, Focus, SetFocus, Select, Up, OpenFolder, Choose, SetPageRows, Key. What's missing is a little. press becomes the public Press, and the Key handling for the Open and Cancel buttons calls it under the new name.

The two one-shot flags need more thought. A getter and a setter for each would let the backend forget to clear one. I'd rather expose take-style calls built on std::exchange. TakePathFocusRequest and TakeScrollRequest each answer true once and reset the flag. The scroll request used to be cleared after the clipper loop. Now it is taken once, before the loop, and kept in a local, so each request still acts for exactly one frame. The done_ check after Enter becomes !d.IsShown(), since a finished dialog is no longer shown.

Enter in the path field needs care. The old code set focusPath_ = true directly so the field kept the keyboard in the new folder. From outside I can only go through SetFocus. If SetFocus raises the path-focus request only when the focus actually changes to Path, then calling it with Path while Path is already current would do nothing. So I route it through F::None and back to F::Path. I need to confirm that SetFocus does request path focus on entering Path, and that the brief None has no other side effects. Otherwise the field would lose the keyboard after Enter.

References held across calls that can replace the listing are the other risk. The Up and place buttons act before I take the entries reference, so that is fine. Inside the table, Select does not change the listing as far as I can tell. Choose and Press are deferred until after the table, as before, and the chosen name is read fresh through d.Entries() rather than through the held reference. The footer counts read Entries() again, which is fine because nothing between the table and the count replaces the listing. The header comment saying "Draw shows it with ImGui" also needs rewording to say the backend draws it from its state.

Tests can now cover this without a display. TakeScrollRequest and TakePathFocusRequest should each return true once after the action that raises them, and false on the next call. After Enter in the path field moves to a folder, a path-focus request should be pending. Press(Cancel) should close the dialog. Press(Open) should choose the selected entry when there is one, and otherwise open the typed path. The message dialog's Press should behave as before through drawMessage.